When a drag's release goes to another window, the drag stays held, and the next press on the canvas takes the held drag's previews into the new drag's backup. No undo step holds them, so Undo never gets the canvas back to white, and ImageChanged can disagree with the picture. What the held drag left should count as a change, and Undo should take it back.

Today Editor::Press makes the canvas the backup by calling CommitStep(false, true). That lets the text of a text window that was clicked away from become a step first. The call is skipped while IsDrawing or BlockDragging is set. When a drag is still held because its release landed elsewhere, IsDrawing is still true, so no step is committed. The previews left on the canvas go into the new drag's backup as a picture that no step holds. Undo then stops short of the blank canvas, and ImageChanged can stay false while the canvas is not white.

I could try to finish the held drag as if its release had come. The simpler fix, and the one that matches what already happens when the tool is put down during a drag, is to commit whatever is on the canvas as a step of its own. So I will drop the IsDrawing condition and keep only the BlockDragging guard. Block dragging probably handles its own backup, and that still needs a look.

The test should run across several tools: selection, freehand, and tools 7, 9 and 38. For each, it presses, moves, and then starts a nested drag while the first is still held. It should check that ImageChanged matches whether the canvas is non-white. It should also check that undoing to the end leaves the canvas all white with ImageChanged false.